The panel's tool list shows no scroll bar at all. When the list is capped below the full height of its cards, as happens on a small screen, the cards below the fold give no sign that they exist. There is also nothing to grab to reach them. The list should show a thin, rounded scroll bar in its right gutter, but only when there is more to scroll. That bar should follow light and dark appearance changes, and the cards' right edge should stay lined up with the curve card above. The cap should also be worked out from the screen the panel is actually on, not always from the primary screen.

Right now buildList sets the QScrollArea's vertical scroll bar policy to ScrollBarAlwaysOff, and the horizontal one is off too. The list's height is capped by listCap, which asks ShellRules::panelListCap for a limit based on a screen's available height. When the cards add up to more than that cap, the extra cards are clipped. Nothing on screen says so, and there is no handle to drag. listCap also reads QGuiApplication::primaryScreen(). On a setup with more than one monitor, the popup may open on a different screen, so the cap can be wrong for the screen the panel is really on. Switching to this->screen() ties the cap to the widget's own screen, and the existing null check on the screen pointer still applies.

The fix is to change the policy to ScrollBarAsNeeded and style the bar so it fits the design. A stock platform scroll bar would look heavy. I'll give it a small style sheet with a transparent track, a handle colour from DS::Palette::inkTertiary() at reduced alpha with a small border radius and a minimum height, and zero-height arrow buttons. The width becomes a named constant, kListBarWidth. The colour comes from the palette, which changes with the appearance, so a one-time style sheet would go stale. I'll reapply it whenever DS::Appearance::changed fires, using the bar as the connection context so the connection dies with it. The tray code in this same effort already listens to that signal.

The harder part is layout. The content has 12-pixel margins on both sides, now named kListMargin. When the bar appears it takes width from the viewport, which would push the cards' right edge inward so they no longer line up with the curve card's right edge. I'll have the bar sit inside the right gutter instead. I'll listen to QScrollBar::rangeChanged, and when max > min, shrink the right margin by the bar's width; otherwise the margin goes back to the full value. I prefer keying on the range rather than on the bar's visibility, because rangeChanged fires whenever the range changes, including when scrollability flips. That avoids guessing at show and hide timing. One thing still needs a look: the bar's own margin includes a little inset, so whether the gap between card and handle looks right depends on how QScrollArea reserves the bar's width.

Edge cases I'll keep in mind. A range that drops back to zero must restore the full margin. An appearance change while the bar is hidden should still update its style. The popup placement code elsewhere now sizes the popup before showing it, and that code relies on the list height not growing after the popup appears.

The test should open the tray popup on the small default offscreen screen. It should check that the popup sits inside the available geometry, that the list height stays the same after processing events, and that the capped list shows its vertical scroll bar. On a tall screen, the bar should stay hidden.